When the record of a finished update cannot be written to the log, because the disk is full or for some other reason, the station today says nothing. Operators believe the result was kept when it was not. The station should tell every output that the record was lost, and why. The final summary should count how many records were lost, so the gap is visible. The station should keep updating.

The event header has no way to express a lost record today. EventKind runs from Found through Result to Summary. The message field is documented only for Message and Result. The Summary fields count updated, failed and running, and nothing else. An output that fails to write a Result therefore has no event to raise, and the summary cannot show a lost record. I'm adding a RecordLost kind so every output sees it in order, like any other event. I'm placing it after Result and before Summary, because it always follows a result and the summary stays last. I'm reusing message to carry the reason instead of adding a new string field, and updating its comment to say so. Summary gets a recordsLost counter.

Switches over EventKind elsewhere need a look, probably the JSON and text outputs, so they render the new kind. The JSON events test that loops over every kind must include RecordLost, which pins down that it serialises to one parsable line with awkward text. Station needs a recordLost entry point that emits the event and counts it for the summary. The exit status should reflect a lost record unless an update failed.